The PostgreSQL, MariaDB and SQLite catalog readers each load their database client library at run time, and each carries its own copy of the same loading code: opening the shared object, looking up every function, building the "cannot load … (apt-get install …)" and "lacks a function" messages, and caching the outcome for the process. The three copies can drift apart, and adding a fourth backend means copying it again. The loading should live in one shared place so that every reader behaves and reports failures the same way, with no change in what users see when a library is present.

Today, in this reader, `load` calls `dlopen` on "libpq.so.5" with `RTLD_NOW | RTLD_LOCAL`. If that fails it builds an error naming PostgreSQL's client library, the `apt-get install libpq5` hint and `dlerror()`. It then chains sixteen calls to a local `find` template with `&&`, which stops at the first missing symbol and reports that the library "lacks a function that the reader needs". `open_postgresql_catalog` keeps a static `Libpq`, a static error string and a static `loaded` flag, so loading happens once and later calls copy out the saved error. The MariaDB and SQLite readers repeat all of this with only the library name, the product named in the message, the package name and the symbol list changed.

I plan to move the mechanism into one small module. A `ClientLibrary` object takes the soname and the package name in `open`, builds the failure message itself, and exposes `find` and `complete(error)`. Each backend's `load` then only lists its symbols. A `load_once(load, error)` helper replaces the three static blocks. It returns a pointer to the filled struct, or nullptr with `error` set. I prefer this to a shared free `find` function alone, because the message text and the once-per-process caching are the duplicated parts most likely to drift.

Because each `find` is now a separate statement, `ClientLibrary` has to remember whether any lookup failed. Later lookups after a miss must be harmless, and `complete` must report the failure at the end. The handle also has to stay open after the `ClientLibrary` goes out of scope. The struct holds raw function pointers into the library, and the old code never closed it. So the destructor must not call `dlclose`. `load_once` must keep the old behaviour that a failed load is not retried and that every call gets the saved error again. It probably keys its cache on the struct type taken from `load`'s first parameter, using function-local statics so first use stays thread-safe. The message wording should keep the soname and the install hint. Whether it now also names the missing symbol needs settling inside `complete`.

Apart from the new header and source, the build needs to compile and link them, and `-ldl` should move with the `dlopen` use if it is listed per file. All three readers change the same way. `PostgresqlReader` now gets `*pq` rather than a static object, and that is fine only as long as `load_once` returns storage that lives for the whole process. I should check that nothing else includes `<dlfcn.h>` for these readers.

A test should cover three things. A missing soname gives an error that contains the soname and the package name. A library missing a required symbol makes `complete` fail, even when earlier lookups succeeded. Two calls to `load_once` with the same loader return the same pointer, or the same error after a failure, without loading a second time. A smoke test that opens an SQLite catalog checks that the success path still works end to end.